While writing a poem to a score, there is no way to look at the score's example poems as a guide. The wanted behaviour is that the writer can pick one of the score's examples and see its characters faintly in the cells still left empty. What they have typed must stay as it is, and the empty cells must stay empty.

The writing controller already offers actions such as poem info and the export and copy commands, each enabled while editing. Nothing lets the writer choose a score example to show. I am adding an example-menu action on Ctrl+G. It lists entry 0 as the score itself and then up to 19 of the score's examples by title. Choosing one calls a new ShowExample(n), which hands the choice to the editor and refreshes. The example has to be purely visual. It should go through how cells are drawn, not through the poem data, because writing example characters into the poem would mark it modified and fill cells that autosave and rhyme checks read. The editor-side work and the drawing of cells are probably in other files and still need a look.

The test should pin down both halves. It uses the five-character jueju score, commits 白日 and shows example 1. Reading the drawn character of each reference cell on the first grid line, right to left down the rows, should give text starting with 白日依山盡. So typed text keeps its place, the example fills only what follows, and cell {0,2} keeps the status csEmpty.